When two programs make their first writes into the same folder at once, both sweep it. One sweep can then go ahead without holding the lock and act on a record the other is halfway through, losing the user's bytes in the unfinished file. Concurrent sweeps must never overlap.

SweepFolder takes an exclusive flock on the records folder, retrying every 10 ms up to 2000. After the loop it decides whether to give up by testing !locked && errno == EWOULDBLOCK. That errno reflects whatever last touched it. If the final flock attempt was interrupted (EINTR), the check is false and the sweep runs unlocked alongside the other one. An interrupted usleep can leave errno in the same state. I'll keep the outcome in one variable, busy, which becomes false once the lock is taken or flock reports an error other than EWOULDBLOCK or EINTR, meaning the file system has no locks. The function then returns false only while busy is still true.

The open of the records folder can also fail with ELOOP or ENOTDIR. I'll treat those like ENOENT, as a folder with no records, probably because of how that path is opened. That needs checking. The test runs two children writing into one folder after a killed rebuild, over 20 rounds. Both writes must succeed, the original data must stay intact, the user's bytes must survive in the unfinished file, and no records may be left.